The update wizard's driver reaches for one process-wide update session and a global page runner whenever it opens a page, reads the device model, checks cancellation or back flags, or closes the main window. Because of that, the flow tests share hidden state between cases and cannot supply their own page host or inspect a run in isolation. I want a wizard run to work only on the session and page host it is handed. The page order, back-button handling, pending-flash shortcut and the finish and error screens should behave exactly as they do now.

Right now `RunWizard` takes only a `WizardOperations`. Everything else comes from globals. `Session()` supplies the flow flags, handheld model, image and paths, and `session::RunPage` opens each page through whatever page host sits behind that header. The file-local `Cancelled()` also reads `Session().flow.cancelled`. `WizardRun` keeps just `ops_`, and several steps mix `session::RunPage(kPage…)` calls with `TakeFlag(Session().flow.backFrom…)`. `FinishAfterFlash`, `SetUpRunPaths`, `RemoveMarker` and `session::CloseMainWindow()` all find their state the same way. The tests therefore read `session::Session()` afterwards and open failure screens through the global `session::RunPage`.

The root problem is that the session and the page host are ambient. Nothing can run against a second instance, and test state leaks between cases unless something resets it. The fix is to give the driver one object that carries the operations, the `UpdateSession` for this run, and the page host. Both `RunWizard` and `FinishAfterFlash` will take that object. I could pass the three things as separate parameters, but nearly every helper the driver calls needs at least two of them: `ConnectAndIdentify`, `CheckImageForFlash`, `EndWithScreen`, `ShowImageNotFound`, and `ShowPage` for page opening. A single context keeps those signatures short and stable. `CheckImageForFlash` then no longer needs `ops_.images` and `ops_.remote` spelled out separately.

Inside `WizardRun` I'll store a reference to the context and cache `ops_` and `flow_` from it. The step bodies then stay about as terse as they are now. `Cancelled()` becomes a const member that reads `flow_`, and `RunOpen` takes the flow explicitly. Opening a page goes through a small helper that takes the context and a page id, so no step touches the global runner. Lower-level functions get only the piece they actually use. `SetUpRunPaths` and `RemoveMarker` take the paths, `CloseMainWindow` takes the flow, and `TakeFlashRecord` takes the session it writes into. In `RunWizard` the `WizardRun` is a temporary that lives inside a call where `w` is alive, so holding references is fine.

Some behaviour has to survive exactly. The pending-flash check still chooses `kConnectStep` over `kWelcome`. `Flash` still clears `recoveryFlash` before the progress page opens, and it still stops the sync software and ends the remote API first. `PowerAllowsWork` still opens the connection-error screen and closes the window only while the run is open. `Backup` still treats a closed run afterwards as a failure that has already shown its own screen. `leftOptionsBackwards_` must keep skipping a second identification.

Other code has to move along with the driver. The image-screen helpers now take the context and use its page host and flow, and `ShowHeaderFailure` reads `recoveryMode` from the run rather than the global. The page factory needs the run values so that each page receives the flow, handheld, image or serial link it used to pull from the global. Other callers of the old `CloseMainWindow()` and `RunPage` probably remain elsewhere and still need a look. I'll also check whether `page_host.h` is still needed once nothing here calls `session::RunPage`, and whether `using session::Session` is still needed once nothing calls `Session()`.

The flow tests should build their own `run` and host and assert against those. At the progress page, `recoveryFlash` should read 0. The image path should be the beside-program image after an update and the backup image after a restore. Every back flag should be cleared once the run ends. The failed-backup case should open its error screen through the test host and close the window on the session its page callback receives. The run should then end on that screen only.